Closing a port can leave stale data behind. If a device read finishes after Close has begun, the bytes it brought can still be sitting in the receive queue once the port is shut. Close should leave both queues empty even in that case. The in-memory test port needs to be able to reproduce this timing.

Right now the memory device's ReadBlock hands back whatever Give returns straight away. A test therefore cannot arrange for a read to be in flight while Close runs, and it cannot pin down the race where the receive worker appends data after the queues were emptied. The queue clearing in StopWorkers is moving so that it runs only after both workers are joined, and I need a test double that exercises this. I will give the device a hold on reads. While the hold is set, ReadBlock spins in 1 ms sleeps until Stopping() turns true, then returns what the device holds. The result is a read that completes once shutdown is under way. Because the wait ends on Stopping(), the stop sequence itself is not blocked. A condition variable would be tidier, but polling is simpler and adequate in a test double.

The test also needs sync points. A ReadsStarted counter lets the test wait until the read has actually begun before it calls Close. A SendWorkerParked accessor, built on the comm thread's new Parked(), lets it see that the send worker is idle. The test should feed bytes, set the hold, wait for the read to start, close the port, and then check that nothing is left in either queue.